Laying out a large report is slow. Every call that measures the width of a piece of text in a style asks the font metrics again, even when the same string in the same style has been measured before. Reports can have tens of thousands of distinct names. Repeat measurements should be cheap, and memory should stay bounded.

Right now `TextMeasurer::width` looks up the `Entry` for the style and calls `horizontalAdvance` on `drawableText(text, e.font)` every time, then divides by `kPrecision`. Layout probably measures the same labels many times, so the font work repeats. Each `Entry` already holds the style's font and metrics, so it is the natural place to keep a per-style map from text to its final width, which is the value already divided by `kPrecision`. The map needs a new `widths` member on `Entry`, and I still have to add that in the header. `entry()` already returns a non-const reference through which `width` can write. The painter is getting a similar per-`Face` cache for centred text, so the two approaches stay consistent.

The map has to be bounded, because a report with a hundred thousand different names would otherwise grow without limit. I choose to clear the whole map once it reaches 50000 entries rather than use an LRU. Clearing is simple, and the common case is a working set that fits. A test should check that a repeated call returns exactly the first result. It should also check that the same text in two styles is measured separately, and that widths stay correct after the map has been cleared.